A password-protected PDF can't be opened today. Opening one only lands on the error screen ("this PDF needs a password") with the "Open a PDF…" button, and there is no way to supply the password. Users should be able to type the password right on that screen and press Enter to open the document. A wrong password should be refused with the field kept ready for another try. The prompt must be drawn, show the right cursors, and not fight with the open button underneath.

When no document is loaded, `PdfApp::draw` calls `draw_empty_screen` with the state from `empty_state_of`, the `open_error` text and whether the pointer hovers the open button. `cursor_at` shows a pointer hand over `open_button_rect` whenever nothing is loaded and nothing is pending. A password prompt living on the app therefore has nowhere to appear, and the open button it should replace would still draw, highlight and take clicks.

I use `password_prompt_shown(*this)` to decide. When it is true I pass a new `EmptyScreenButton::None` to `draw_empty_screen` so it skips the button and the error detail line, and I clear the hover flag. The default argument stays `OpenPdf`, so other callers are unaffected. I draw the prompt in the main draw pass with `draw_password_prompt`, above the page and the bubble but before the context menu, link prompt, tooltip and toast, so those still sit on top of it. Drawing it after the page, not only inside the empty branch, also covers the loaded-document path that the accessibility tree allows. In `cursor_at` I check the prompt first, using `password_prompt_layout(regions.canvas)`: the text cursor over the field and the pointer over its Open button. The open-button pointer case also needs `!password_prompt`, and the file-event click handler needs the same guard so a click where the old button sat does nothing.

Tests should pin down several things: the prompt appears focused after a failed open, typing and Enter start a new open and empty the field, a wrong password sets `refused` and keeps focus, and the right one loads the document. The accessibility tree must show only concealed bullets, never the typed text.